The start-up loads benchmark reports only wall time per iteration. It cannot tell whether the asset loader threads actually run in parallel or quietly take turns. A faster result could mean better overlap or just less work, and a slower one could mean more work or lost concurrency. Alongside the existing timing, the benchmark should report how much CPU all threads together spend per iteration and how that compares with elapsed time. That way a regression in parallel loading shows up directly in the benchmark output.

Today BM_StartUpLoads sets up GLFW, the graphics and audio devices and the stream layer. In each iteration it calls bb_asyncevent_Init, bb_assetgroups_Init and bb_masks_Init, then pumps bb_asyncevent_UpdateAsyncEvents with a yield until everything reports loaded. After that it pauses timing and re-initialises groups and masks outside the measurement. The benchmark's own time is the only figure, and Google Benchmark's CPU time there covers the main thread only, so the loader threads' work is invisible.

I want process-wide CPU time measured against wall time over exactly the timed part of each iteration. That ratio should come out near 2 on two cores when the loaders truly overlap. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives CPU time summed across all threads, which is what I need. The wall clock comes from std::chrono::steady_clock, since it is monotonic. Both readings start before the init calls and stop right after the wait loop, before PauseTiming. That keeps the untimed re-init out of the sums.

Per /proc thread accounting, like the split being added to the game-against-bare-window benchmark, would be overkill here. We only want the total.

I accumulate across iterations and publish two counters after the loop. One is all-thread CPU milliseconds per iteration, dividing by state.iterations(). The other is the cpu/wall ratio, guarded against zero wall time so it never divides by zero. clock_gettime needs <ctime> and the duration maths needs <chrono>. CLOCK_PROCESS_CPUTIME_ID is POSIX, which probably fits the Linux environment these benchmarks already assume.

The main thread's yield loop also burns CPU, so it inflates the ratio somewhat. The counters are for reading trends, not for asserting exact values.